The virtual PC and virtual phone used in our tests accept any arguments the library passes to the platform: flags, access and sharing modes, dispositions, buffer sizes, time-outs and request layouts. A call that a real system or real phone would reject or misread can still pass here unnoticed. We want the simulator to record every deviation from what the library must pass, both at the platform-call level and as the device sees requests arriving over the wire, and we want test fixtures to fail on any of them. That way a library that only works against a lenient fake gets caught.

Right now the virtual PC records each platform call through record() and acts on it, but it never judges the arguments. In createFile the template handle is simply discarded with (void)templateFile. waitForEvent takes any time-out, deviceIoControl takes any code and sizes, and getClassInterfaces takes any flags. The USB function interface has controlOut and controlIn and nothing more, so a device never learns what the host actually received once the driver has finished with a control-in reply. A phone therefore cannot check that the library's next read follows from the poll reply the library really got.

The header gets a public list of violations: reportViolation for devices and outside reporters, plus violations() and clearViolations() so fixtures can inspect and reset the list. Privately I add a group of check and note functions, one per platform call that matters: driver, control and disk requests, waits, cancels, closes, CreateFile and its outcome, sleep, interface-detail calls, class flags, global alloc, registry open, query and notify, write, and thread creation. Their bodies go in a separate call_checks.cpp so the call implementations stay short. All of them run with the PC's lock held, which is why violation() is a private helper apart from the public reporter.

Several of these rules depend on state kept across calls, so they cannot be checked one call at a time. requestTimeouts_ maps an event to the time-out its request is waited with. lastWaitedEvent_ remembers, per thread, the event of the last request waited for. cancelledRequestEvents_ collects events whose requests were cancelled after their wait. refusedAsExisting_ holds a port whose CREATE_NEW was refused because it already exists. reportedDetailSizes_ keeps, by device path, the size the interface-detail size query reported, so the later detail call can be held to that size. I chose bookkeeping in the PC over pushing expectations into each test, because the rules belong to the protocol and not to any one scenario.

For the delivery callback I add a virtual controlInDelivered with an empty default body, so existing UsbFunction implementations keep compiling. performRequest calls tellDelivered after completeRequest. tellDelivered acts only on IOCTL_CONTROL requests whose input is at least 8 bytes, whose interface has a function, and whose setup direction bit 0x80 is set. It rebuilds the ControlSetup from the little-endian input fields. When the request succeeded and the count is at least 4 and no more than the bytes written, it passes the bytes after the 4-byte driver prefix. Otherwise it passes null and zero. Passing null covers the edge cases where the host got no reply at all, or got a count that claims bytes the device never sent.

The phone side follows from this. VirtualPhone overrides controlInDelivered and tracks the last poll reply as seen, marking it unknown when the reply is null. It checks the following read against that, and also checks the command layout. PhoneFreedom lets a test set bits the library must ignore, answer with class 6 without data, use a different failure status byte, or announce more bytes in the poll than the read brings. A library that is right about the protocol must behave the same under any of these.

Tests should do two things. First, make deliberately wrong calls and assert that each one shows up in violations(): a bad flag, a detail buffer whose size differs from the one the size query reported, and a read that does not match the delivered poll. Second, run the full existing suites with fixtures failing on any violation, with and without each freedom enabled, to confirm the library is clean.